The figure case files can check that lines and marks are inked, but they cannot check what a fill actually paints. Brushes, hatching, gradients and filled areas from \makearea and \closedcurve need case files that probe exact pixel colours, and a test for each new file. \closedcurve separates its parametric pieces with semicolons, which the case reader already uses to split fields, so a case must be able to hold a literal semicolon inside a field. Without this, fill regressions would go unnoticed.

The case reader takes each non-comment line and splits it on every ";" with getline, converting each piece from UTF-8 to CP932. If the line ends in ";", it adds an empty field. There is no way to put a semicolon inside a field. That has been fine for points, graphs and labels. A \closedcurve body, though, holds parametric pieces separated by semicolons, and the reader would cut such a body into pieces and break the field count for any kind.

I want an escape rather than a different separator. Changing the separator would mean rewriting every existing .tests file and the format comment. "\;" is local and easy to read. I will keep the getline loop. When a piece ends in a backslash and the stream is not at eof, I drop the backslash, add the text plus ";" to a carried buffer and continue. The next piece that is not escaped gets the carried text in front of it before conversion. Escaping happens on the raw UTF-8 text, before utf8ToCp932, so CP932 trail bytes never look like a backslash. The trailing-empty-field rule must not fire when the line ends in "\;", because that semicolon belongs to a field. I will note the escape in the header comment.

There are some edge cases. The in.eof() guard means a backslash at the end of the final piece, with no semicolon after it, stays literal. A backslash that really does come right before a field separator cannot be written. Figure bodies do use backslashes for commands, but a command name directly followed by ";" seems unlikely, so I accept that. A line ending in "\;" is something I do not expect cases to need. With this loop, the carried text there would probably be dropped instead of becoming a field, so I should avoid writing such lines or look at it again if one is needed.

For the fills I need a new kind, "pixels;body;probes". The "probe" kind only answers ink or blank. Gradients and hatch colours need exact RGB values. The new kind draws onto a real Bitmap{120, 320} through QtCanvas::onBitmap at 254 dpi. The fixture's scale is set to match, 254 / units::kPerInch. If the body does not set \basexy itself, it gets a default \basexy{-5,5,-5,5,1mm} header, and \frame{0} always goes in front so that fills have a figure box. The box position comes from the drawing log under the fixed metrics, so pixel coordinates stay stable. I expect VeldrisDraw to return 0. Before resetting the Qt canvas, I point f.st.canvas back at f.fake so the state never holds a dangling canvas. Each probe "x,y=RRGGBB" is parsed with a %6s limit and compared with the pixel's red, green and blue formatted as uppercase hex.

Outside this file, FigureContext needs the brush colour, gradient geometry, image and dot-screen state. The command table needs DoBrush, DoMakeArea and DoClosedCurve. EndClose has to actually call Shasen and MyLine, and must skip both for fewer than three points. The new sample limits, such as kMaxGradientPixels and kMaxParamSteps, belong in the header.

The tests should pin down that a hatched or gradient fill gives exact colours at known pixels, that \makearea fills only where its inequalities hold, and that \closedcurve with escaped parametric pieces both fills and outlines. I will add two suites, BrushesHatchingAndGradients and FilledAreas, reading brushes.tests and areas.tests. The existing suites must keep passing under the new splitter, which shows that lines without "\;" split as before.